The screens that load an Excel sheet each call the open-file dialog with their own caption. Here it reads "Excel File Load", elsewhere "Excel Load", both in English, while the rest of the dialog comes up in Korean. Every sheet-loading screen should open one consistent dialog with a Korean caption and an Excel filter.

Right now btnLoadClick in TfrmCBH010 calls AskOpenFileName directly. It passes an English caption, "Excel File Load", and a filter string, "Excel 파일(*.xls *.xlsx)". TfrmCYS040::Button2Click does the same with a different English caption, "Excel Load". Each screen spells out its own caption and filter, so the wording already differs between screens. The English caption also clashes with the Korean that Qt's translation puts in the rest of the dialog. Patching each caption in place would leave the duplication and let the screens drift apart again. So I'm moving the caption and filter into one shared helper in common/SheetDialog.h, and both screens will call it. The empty-string check for a cancelled dialog stays where it is in each caller.

The test should drive the helper through a scripted prompter. It should check that a chosen file name is returned unchanged and that a cancel comes back as an empty string. It should also check that the caption is non-empty and made only of Hangul and whitespace, and that the filter still includes *.xls. Other sheet-loading screens probably still call AskOpenFileName with their own captions and need a look.